The server trace for a vehicle installation can still show the device's key. Masking only catches the key in the one exact form it was given. A key with spaces, plus signs, slashes or equals signs shows up percent-encoded in the request URL, and the reply's URL may print it differently again, so it gets through unmasked. Every request line and its outcome line should hide the key, the authKey value and the serial number, whatever form they take. The install test file is also just a placeholder. The whole installation flow, and each way it can fail, needs real coverage.

Today `masked()` replaces only `auth_key` and `serial_number`, and only as exact substrings. The request line is built from `request.url().toString()`. The finished and timed-out lines are built from `reply->url().toString()`. QUrl decides how those strings come out. A key like "a b+c/d=e" is sent as "a%20b%2Bc%2Fd%3De" in the query. QUrl's display form may decode some of those escapes and leave others. So the text in the trace may not match the stored form of the key exactly, and nothing is replaced. The device key itself is not in the list at all.

I see two parts to the fix. First, I stop depending on QUrl's display rules. I compose the trace text myself from `api_base_url + path_and_query`, the string I actually asked for. I keep it in `request_trace` and reuse it for the outcome line and for the time-out line in `myTimer_server`. This gives one form per request, and the "->" lines repeat exactly what the request line said. Second, I make `masked()` cover every form a URL can show. That means `auth_key` itself, its percent-decoded form, the form QUrl gives back as a query, `device_key`, and `serial_number`, each skipped when empty. I could try to guess the single form QUrl will print, but that depends on its formatting choices. Listing the variants is easier to check. Error strings from the reply still go through `masked()`, and they may quote the URL too.

There are edge cases. The replacements run in order, so a shorter secret could partly overwrite a longer one that contains it. With these values that seems unlikely, but I keep the longer, encoded forms first. The empty-string guard matters because `QString::replace` with an empty pattern would insert "***" between every character. I still need to check whether `auth_key` holds the encoded or the raw key. The list covers both, but I want the first request line to end in exactly "authKey=***".

The test file is only a placeholder now, so I write the install suite around a device whose key is "a b+c/d=e" and which has 300 configurations. The main test captures `orv.server` messages during one apply. It expects 8 lines: four requests, each with a request line and an outcome line. The first line must end with "/api/v1/vehicle/settings?vehicleId=v-1001&authKey=***", and no line may contain the encoded key or the serial number. The same test pins the fourteen device messages, the four server targets in order, the JSON body `{"settingsId":1001}`, the Content-Type on all but the limit refresh, the server-side count of 299, the stored device state, and the window labels afterwards. Re-plugging should read "Audi   A3" back from the device.

The failure rows cover a missing engine choice, server errors, server time-outs, the device going silent or refusing a command, and failures of the report and of the limit refresh after a successful write. Each row checks the message boxes, how many messages went out, whether the success report was sent, and that the window is restored. Because the server logs a request only when it answers, that last check has to poll.

Further tests cover unplugging at each of the 14 steps with a chunked 100-byte file, which must never report success and must leave no open handles. They also cover a 65536-byte file being refused before anything is written, a fractional settings id (17.6) being rounded to 18, and duplicate engine names picking the first entry. The last test checks that the other controls stay locked during a run, that a stray click starts nothing, and that progress values only rise and the label shows a percent sign.